Vantrel can export an invoice as an ordinary PDF, or write its Factur-X XML on its own. It cannot produce the hybrid Factur-X PDF: the exported pages with the XML embedded. Users need that single file to send a compliant French electronic invoice. When assembling or writing it fails, the user needs a clear message in French.

This file is a set of French user messages for electronic invoicing. It already explains why an invoice can't be made, such as a non-euro invoice with no known exchange rate, and which fields are missing. It has nothing for the step where the exported pages and the XML are joined into one hybrid PDF. That step can fail in two ways. The assembly itself can fail, with the cause passed in as the placeholder. Or the destination can't be written, with both the file name and the reason as placeholders, in « » quotes like the other messages. I am adding two messages, pdfNotBuilt and pdfNotWritten, so that the GUI and the --export-facturx command line can report these cases.

I am keeping them next to notInEuros rather than among the command-line messages. The same wording probably serves both the Export dialog and the command line. The command line keeps its own strings for argument errors and the temporary pages file. Tests should check that an unwritable destination produces the "n'a pas pu être écrit" message and leaves no file behind. They should also check that the XML read back from the hybrid PDF matches facturxXml for the invoice.